The check for copying JPEG rows straight into a TIFF looks only at whether the file is a JPEG. It does not ask the shared reader choice that other paths now use. Row copying should follow that same choice, so the paths cannot disagree about which reader decodes a file.

Today IQSourcePlan::copiesRows allows row copying when all of these hold: the output is Tif, there is no transformation, the stream, stored and output sizes match, no pixels move and there are no overlays. The last test is IQJpegShrinkingReader::isJpeg on the file name. That sniff is separate from IQShrinkingReader::choose, which other callers now ask. In the same effort, narrows tests choose(...).reader == Reader::PngRows, and the shrunk-picture path tests choose(path).frames for Webp. So copiesRows could say yes for a file that choose would hand to some other reader, probably one for a misread or animated case. I am replacing the sniff with a call to choose(reader.fileName(), streamSize, transformation) and comparing its reader to Choice::Reader::Jpeg. I am not adding another ad hoc test, because then one place decides. Passing streamSize and transformation lets choose weigh the same inputs it weighs elsewhere. Once the sniff goes, the include of iqjpegshrinkingreader.h is no longer used.

A test should pin that a plain JPEG converted to TIFF at its stored size with no edits still copies rows. It should also pin that a file choose does not route to Jpeg does not copy rows. I still need to check that choose never returns Jpeg for a file isJpeg rejected, or the reverse, in ways the tests rely on.